Once a song has played, the SDL audio device stays open until the program exits. The sound server never idles, and the synthesizer's and SoundFont's memory is held for the rest of the day. When the music is over, the device and that memory should be released. A new song should still reopen it.

Right now SdlSoundChannel opens the device lazily in OpenDevice and keeps deviceOpen_ set for good. Only the destructor calls Mix_SetPostMix(nullptr, nullptr), Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem, and Mode() just returns "" when music_ is null. I'm moving that teardown into a CloseDevice that clears deviceOpen_ and calls malloc_trim(0). The destructor will use it too.

The question is when to call it. Mode() is polled about once a second, so a null music_ there is a natural signal that the music is over. The catch is a song start that calls Open, fails, and then asks Mode before trying the next song: closing the device in that moment would force a reopen on every try. So Open sets openedSinceAsked_, and Mode reads and clears it. Mode closes the device only when nothing is open and no open has been tried since the last question. The lazy wrapper gets the same rule, so it can unload the module. The header comments for the class and for Mode should say this.

A test should pin down three things. After a Close, the second Mode with nothing open closes the device. A Mode right after a failed Open keeps it. Opening a song again reopens the device.